When a document is saved over an existing file, the replacement does not keep that file's owner or group. If root saves a colleague's document, it becomes root's. A document shared with a group can stop being readable to that group. Saving should leave the owner and group as they were wherever the saver is allowed to set them. Permissions should stay exactly as before, as they already do.

CBrumoraDoc::OnSaveDocument writes through a QSaveFile, so the new file is created fresh and then renamed over the path. A fresh file belongs to the saver's uid and primary group. The code already copies the old file's permission bits onto the replacement, because QSaveFile on its own would add the saver's rights. Ownership is never copied. To fix that, I'll stat the path before the commit and fchown the open handle to the old st_uid and st_gid. If that fails, which is the usual case for an ordinary user, I'll try setting only the group, passing -1 for the uid. That covers a non-root user who belongs to the file's group. When neither works, or there is no existing file, the result is quietly ignored and the file is the saver's, like any new file. The chown has to happen before the permissions are applied, since a change of owner can clear setuid/setgid bits.

For the test, I'll run as root, chown a saved document to 65534 with modes 0644, and to 0:65534 with 0640. Then I save again and check uid, gid and mode. The test should skip when not root.